When a report overwrites an existing file, the file's permission bits are read again at write time, separately from the lookup that resolved and checked the target. The two lookups can disagree. The kept permissions should come from the same resolution that approved the target.

Right now `ResolveReportTarget` walks the name with `lstat`, following links until it reaches the final path. It flags read-only files and uses `faccessat` to check write access, but it records nothing about the file's mode. Later, `DiskReportFile::create` runs its own `::stat` on `target_`, tests `S_ISREG`, and `fchmod`s the temporary file to `st_mode & 0777`. That is a second lookup that follows links on its own. It can end up at a different file, or a differently moded one, than the one just checked. I prefer to capture `status.st_mode & 0777` in the resolution's final success branch, in a new `permissions` member. That way one `lstat` result drives both the checks and the kept mode. The `0777` mask still drops the set-user-ID, set-group-ID and sticky bits.

`permissions` stays empty whenever an error is set or the branch is not reached, including, probably, when the file does not exist yet. In that case `create` leaves the `0666`-minus-umask default alone. `create` now takes a `std::optional<mode_t>` instead of calling `stat`. Every caller needs a look so it passes `target.permissions`. I also need to confirm the resolution rejects non-regular files before this branch, since the old `S_ISREG` guard goes away. Tests should cover these cases: an existing 0640 file keeps 0640, a link to such a file keeps the final file's mode, a new file gets the default mode, and special bits are never copied.